Child windows such as the address list and the trips window are hard-wired to the main frame today. They take a TForm_Main pointer, include its header, and each wires up its own activation handling and navigator binding. The invoice-list values ReportTitle and InvoiceFilter live on the frame, not with the invoice data everyone shares. Child windows should work against a narrow frame-side interface, so they can run and be tested without a real main window. The shared invoice values should sit with the invoice data. The frame should still reset the address tool buttons when the address window goes away.

Right now TForm_Main holds ReportTitle and InvoiceFilter as plain QString members. It also offers a static runGuarded(main, dialogs, command) so child windows can run guarded commands with or without a frame. That static overload commits pending input, runs the command, and shows DbError or std::exception text through the dialog service. An empty DbError message means a silent stop. Children like TForm_Adressen and TForm_Fahrten reach into the frame directly: SetNavigatorSource, ClearNavigatorSource, childWindows().release and mdiArea. TForm_Adressen's closeEvent also probably resets the "bestatterbutton"/"hilfskraftbutton" tool buttons on the frame itself. So every child depends on the frame's concrete type.

I want the frame to implement a small host interface, ChildHost, that children talk to. The overrides are bindNavigator, releaseNavigator, showHelp, releaseInstance, navigator and runGuarded(scope, command), and bindNavigator, releaseNavigator and showHelp forward to the existing frame methods. The static runGuarded overload goes away. The frame's own runGuarded(command) and the new scoped override both delegate to a shared runGuardedCommand, passing this or the given scope plus m_context.dialogs. That helper probably lives with the ChildWindow base. Since the guard and commitPendingInput move there, this file no longer needs PendingInput.h. I still need to check that runGuardedCommand keeps the silent-stop rule for empty DbError messages.

The invoice values move to Daten_R. I make ReportTitle and InvoiceFilter references on the frame so existing readers and writers compile unchanged. They bind to context.datenR's members when there is an invoice data module. Otherwise they bind to m_ownReportTitle and m_ownInvoiceFilter, for a frame under test. Those fallback members are declared after the references but are only bound, not read, in the initializer. Their storage is part of the object already, so the reference is valid once construction finishes. Still, I should double-check that nothing reads the references before the body runs.

Because TForm_Adressen no longer knows the frame, the tool-button reset moves into showAddresses. When the window is created, I connect its destroyed signal to a lambda that finds each named QToolButton and calls setDown(false). Using destroyed rather than a close hook covers any path that tears the window down. The reset runs in the frame's context, so it stops if the frame itself is gone. The window is now constructed with m_context and this as host; the parent argument presumably defaults.

Tests should pin down several behaviours. A frame built without datenR still stores and reads ReportTitle and InvoiceFilter. With datenR, writes through the frame show up in Daten_R. Closing the address window releases both tool buttons. A child's guarded command that throws DbError shows an error, and one with an empty message stays silent. Activating and deactivating children still binds and releases the shared navigator correctly.